If the app crashes or is killed in the middle of applying renames, the files are left half-renamed and nothing puts them back. At the next start the user should be offered the chance to restore the original names. There should also be a File-menu item that takes back the last apply. Without this, an interrupted batch of thousands of renames has to be sorted out by hand.

MainDialog::OnInitDialog sizes the window, lays out the controls and focuses the view, and that is all it does. Nothing at startup looks for a rename apply that a crash left unfinished. The fix is to call RecoverUnfinishedApplies(m_ws) from UndoApply.h. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs only once the window is up and the event loop is turning, because it may ask a yes/no question and then report. Calling it directly inside OnInitDialog would show prompts before there is a visible parent. The tests call a form that takes an explicit journal directory, so the no-argument form presumably finds the default location itself. I still need to check that.

OnCommand accepts a command only if id lies between ID_APPLY_RENAMES and ID_APP_VERSION. The new undo command, ID_UNDO_APPLY, probably falls past that range. Rather than widen the bounds again, I check with FindCommand(id), so any command in the table is dispatched and the check can't drift out of date. The tests should pin down a few things. The File menu text gains "마지막 변경 되돌리기" right after "원래 이름으로". The loop over command numbers now ends at ID_UNDO_APPLY. A SIGKILLed apply, cut off early, midway or late, is fully restored at the next start.